When something listening to fleet alarm changes reacts by removing a receiver, for example because the operator deletes it from the alarm's notification while being told about it, the alarm news goes wrong. The rest of that receiver's pending changes may be lost or reported out of order, and the alarm code can keep using details of a receiver that no longer exists. Listeners should be free to act on the alarms while being told. Every change should still reach both the listeners and the log, once each, in the order it happened, and nothing of a forgotten receiver should be used afterwards.

Today TFleetAlarms::Publish walks the given Events and, for each one, appends an entry built from Receiver.ID and Receiver.Name to FLog, then emits Changed with a copy of that entry. Changed is a direct signal, so a listener runs in the middle of that loop. If the listener calls Forget on the device, Forget probably clears the receiver's active alarms by calling Publish again from inside the first call, and then drops the receiver. That inner call logs and emits its clears before the outer loop has reached its remaining raises. When the outer loop resumes, it probably still reads Receiver and Events, which belonged to the receiver that is now gone.

My fix is to copy each event, with the receiver's ID and name, into a pending queue as soon as Publish is called. A flag marks that publishing is under way. A nested call only adds to the queue and returns. The outermost call drains the queue by index and re-reads its size on every pass, so changes added by a listener are logged and told after everything queued before them. Nothing refers to the receiver after the first copy. I take a local copy of each queued entry before emitting, because a nested push_back can reallocate the queue while a listener still holds a reference. The log trimming at LOG_LIMIT stays per entry. I considered a queued connection instead, but that would make every listener asynchronous. Forbidding Forget during the signal would only move the problem to callers. The header needs the queue and the flag.

The test should use zero timings so that one bad frame raises both RFLow and PilotLimit. A listener that records each change and forgets the device should then see exactly four events: both raises, then both clears, in that order. The log should hold the same four entries. Every told event should still carry the name "Hill", and afterwards Active should be empty for the device.